Rewriting an Ezy message header, for example just to set the private flag, can change its stored DateWritten stamp even when nobody touched the date or time. The stamp keeps seconds, but the date text ("MM-DD-YY") and time text ("HH:MM") do not. If a rewrite rebuilds the stamp from those texts, the seconds are lost. A rewrite should keep the stored stamp as it is, whether the header was just written or loaded again. The stamp should be rebuilt only when the caller sets date or time texts that differ from what the stamp already says.

The header record keeps DateWritten as a packed date-time, built with PackDateTime from a DateTimeRec that includes seconds. The base also offers date and time texts, through SetDateText and SetTimeText, at minute resolution. My guess is that RewriteHeader recomputes DateWritten from the current date and time texts every time. On a header that was just written with SetDateTime, or loaded with LoadHeader, those texts are derived from the stamp. So reparsing them yields the same minute but second zero. A flag-only rewrite then silently moves the stamp back by up to 59 seconds. That still needs confirming in the rewrite path.

Two fixes come to mind. I could carry seconds somewhere in the texts, but the stored formats are fixed and other readers expect them. I could stop touching the stamp on rewrite entirely, but then a caller who deliberately changes the date text would see no effect. The better rule is to remember the texts the stamp corresponds to when the header is written or loaded. On rewrite, repack only if the current texts differ from those. Setting the same text again then counts as unchanged, which matches what a user would expect. A changed text wins, and its seconds become zero, since the texts carry none.

Edge cases are both ways the base gets a header: straight after WriteMessage with no reload, and after SeekFirst plus LoadHeader. The remembered texts must be set on both paths. Changing only one of date or time must keep the other half from the stamp. In practice that falls out of reparsing both texts once either differs, because the untouched one still matches the stamp's minute. I need to include date_text.h in the test so it can use PackDateTime and DateTimeRec.

The test writes messages stamped at 46 seconds, then rewrites each with the private flag set. It covers loaded-unchanged, just-written-unchanged and loaded-with-identical-texts, all expecting the original stamp. It also covers a new time on a loaded header and a new date on a just-written one, both expecting the new values with zero seconds. Each case also checks that the private attribute reaches the file.